The page-image test file does not match the project's formatting style. Several lines, including a margin check, a test-data row and a verification message, run past the line-length limit, and a stray blank line splits the includes into two groups. While work goes on elsewhere in the page preparation code, this test should be brought into line with the formatter. Nothing about what it tests should change.

The test logic is fine; only its layout is off. In marginIs, the inside condition joins four bounds checks against kMargin on one long line. In schemes_data, the Solarized dark row chains both colours onto newRow on one line. The QVERIFY2 that checks the anti-aliased pixel at (10, 15) falls strictly between 40 and 215 also carries its qPrintable message on the same line. All three are longer than their neighbours, which probably puts them over the configured column limit. The blank line between QTest and algorithm is probably something the formatter's include grouping would not keep. I'm changing this file next to the kCoreFraction adjustment in the page preparation code, so it makes sense to clean up the formatting in the same pass rather than leave a noisy run for later.

I'll break lines the way the formatter would rather than reword anything. The inside expression moves onto a continuation line. The Solarized dark stream continues with its two QColor operands on the next line. The QVERIFY2 message goes to an aligned second line. I leave the Solarized light row alone, since it already fits. No condition, constant, colour or threshold changes, so the tests should pass or fail exactly as before. The check is simply that the suite still builds and runs and that the formatter now leaves the file untouched.